Dates written without a year resolve to the wrong year in two cases. A listing that shows "Feb 29" can come out as 29 February of a year that has no such day: with today 10 March 2002 it currently resolves to 2002 instead of 2000. Years are also unbounded: today can sit at the largest 32-bit year, and rolling "24:00" into the next day is limited only by integer overflow. Every derived date should be a real calendar date within years 1 to 9999. The calendar rules should be shared by both dialects, with each dialect's two-digit-year pivot named.

Today the field helpers own the calendar. `DaysInMonth(month)` always gives February 29 days, since a year-less date may legitimately name the leap day. `IsLeapYear` takes an int32. `NearestYear` picks last, this or next year by day distance, with ties going to the earlier year. `WidenYear` hardcodes the 70 split for two-digit years. The bug is in `NearestYear`: it only measures distance and never checks that the chosen year contains the date. "Feb 29" seen on 10 March 2002 lands in 2002, which has no 29 February. The tests even record this ("29 February in any year"), and they record the year 2147483647 as a normal case.

The fix has to treat 29 February differently from other dates. It resolves to the most recent leap year, even if that is several years back. From 10 March 2002 that is 2000. From 10 March 2024 it is 2024 itself. From 1 March 2101 it is 2096, because 2100 is not a leap year under the century rule. So the search cannot stop at the three neighbouring years for that one date, and the leap test has to be the full Gregorian rule.

I also want one fixed year range. Rather than guard against int32 overflow at each call site, I clamp to 1..9999, and no year-less date resolves outside it. "Jan 1" seen on 31 December 9999 stays in 9999 instead of moving to 10000. "Dec 31" seen on 1 January of year 1 stays in year 1. `RollMidnight` follows the same bound: it fails when the year is already past 9999, or when carrying out of 31 December 9999 would leave the range. On 30 December 9999 it still rolls to the 31st.

I am moving these rules out of the field helpers into a small calendar module that both dialects can include. `LongestMonth(month)` keeps the old year-less behaviour for `ValidDate`. A new `DaysInMonth(year, month)` gives real lengths. `IsLeapYear` and `DayOfYear` take int64 so intermediate years cannot overflow. `WidenTwoDigitYear` takes a pivot, so the classic dialect's 1950–2049 window and the extended dialect's 1970–2069 window each get a named constant instead of a literal 70 inside `WidenYear`. The classic dialect's "time instead of year" rule belongs there too, also clamped at the minimum year. I considered just patching `NearestYear` in place. That would leave the leap rule duplicated, once in `IsLeapYear` and once inlined in the anonymous `DayOfYear`, and leave the pivot hidden.

Other code has to follow. The field header drops `DaysInMonth`, `IsLeapYear` and `NearestYear`, and includes the new header. `WidenYear` delegates to the extended pivot. The `LocalDate` struct probably needs to live in the calendar header, since the calendar code takes it. Every caller of the removed `fields::` functions, in both dialect parsers, still needs a look so it switches to the `calendar::` names. The `RollMidnight` implementation must use the real month lengths and the new bound.

The tests should pin down several things:
- `LongestMonth` keeps February at 29 and returns 0 outside 1–12.
- `DaysInMonth` gives 28 for 2023, 29 for 2024 and 28 for 2100, and 0 for month 13.
- Both pivots behave at their edges, for example 49 and 50 under the classic pivot.
- `WidenYear` with a single digit still widens.
- `IsLeapYear` holds for year 0 and negative years.
- The nearest-year table covers the three leap-day cases and both range ends.
- The midnight table covers the last day of 9999, the day before it, and a year already past the range.